Two windows show a one-line note under a field in the same way. The test notification window shows a command note, and the alarm settings window shows a note per row. In each, text that does not fit is cut off with "…", the full text goes in the tooltip, and the label is hidden when there is no note. Each window has its own copy of this logic. One shared helper in the ui namespace is wanted, so the behaviour cannot drift between the windows.

Today TestNotificationWindow::showCommandNote and AlarmSettingsWindow::showRowNote repeat the same three steps on a QLabel. They elide the note to the label's width with QFontMetrics and Qt::ElideRight, put the whole note in the tooltip, and set the label visible only when the note is not empty. Each file also includes QFontMetrics only for this. I'll move those steps into this file, which already holds small widget helpers such as setSwitchValue, as a free function that takes the label and the note. I'll declare it in the header next to a forward-declared QLabel, so the two windows no longer need the QFontMetrics include.

Both callers still set tooltips on their own fields, such as command_ and row.time and row.command. Those stay in the callers. Elision still uses label.width() at the moment of the call, so a label that has not yet been laid out may still elide too much, the same as before. A test should check three things: an empty note hides the label, a long note is shown ending in "…" while the tooltip holds the full text, and a short note is shown unchanged.